The customer register form has a "Historico" tab, but nothing fills it. Opening it shows an empty page even when a customer is on screen. Users need it to show that customer's history: their orders, their receivables movements and their payment delays. It should refresh when the user moves to another customer, for example with Próximo. When no customer is loaded, the tab should still snap back to the initial data page, the same as the other pages do when idle.

Today the page-change handler in TFCadClie treats the Historico page only as a tab. When the form is idle it sends the user back to DadInic, and otherwise it does nothing for that page. Inicializa sets up the connection-dependent state, but nothing puts a history widget on the page. The history view already exists as a separate component: CriaHistoricoCliente builds an IHistoricoCliente for a parent widget and a connection. So the job is to host that component and feed it the current customer code, not to rebuild grids inside this form.

In Inicializa, once the connection is valid, I create the component with Historico as its parent. I put its widget into a margin-less QVBoxLayout and call PInicializa. I do this only while m_historico is null, so that calling Inicializa again does not stack up a second layout or instance. I keep a plain pointer to it, because its parent owns it. Then, when the page changes to Historico and the idle snap-back has not fired, a new PMostraHistorico sets the trimmed CodCliente text and runs PMostraCliente, PMontaHistorico and Atrasos, then clears the tip. Because the refresh runs on each visit to the page, it matches the customer on screen whenever the page is opened. The header needs a declaration for PMostraHistorico, the member, and a HistoricoCli accessor for tests.

The test should check three things. An idle form still snaps back to DadInic. After loading customer 42, the history tab shows one order and no movements. After Próximo moves to 00000043, the grids refresh to show no orders and one movement. That last step also depends on how the Próximo refresh is wired, which I still need to check.